The restore rules and the "never wait on a hung window" rule for Top, Reset, Switch and the Ctrl+Win+T pin are checked in a separate inventory test that calls the placement code directly, with raw flag values. Meanwhile the main form's table of actions says which band each action asks for, but on a target that is never minimised or hung. What each user action does is therefore split across two places. I want the form's table to be the single account, so that it covers restoring a minimised window and only posting to a hung one.

Today the form test's Program puts an ordinary framed target and a hidden window on the simulated desktop. Effect describes the outcome as a string: a beep, where the target was placed, whether it was activated, and so on. Because the target is never minimised, the table cannot say whether Top or Switch restores it. Because it always answers, the table cannot say whether the program posts its change or blocks. The inventory test pins these rules another way. It checks that Top and Switch restore a minimised window and Reset does not, that the placement flags are 0x43 or 0x4043 for a hung window, and that `froze` stays false, including for the pin at 0x4013. That duplicates the table's knowledge in a form nobody reading the table sees.

My plan is to make the Program's target minimised from the start, by adding WS_MINIMIZE to its style, and to let Effect report three more things. The first is "restored": the target exists and has lost WS_MINIMIZE. The second is "posted": SWP_ASYNCWINDOWPOS is set in the target's placement flags. The third is "waited for a hung window": the desktop's `froze` is set. With these notes every row in the table speaks to the restore rules. That takes in Top and File Top, Switch, File Switch to, and the double-click, which all restore. Reset and File Reset stay minimised. The pin leaves the window minimised and only toggles its band.

For hung windows I could build a second Program with a different close answer. But that means giving Program a parameter that only three rows use. It is simpler to wrap any action so that it first hangs the target and then plays the action. That needs a small desktop method that sets an existing window's close answer to Hangs. I'll add hung rows for Top Window, Reset Window and Ctrl+Win+T. Each should read "posted", and none should show the waiting note, which only ever appears if the program blocks. Activation and the row redraw should still appear, since posting doesn't stop the program from doing its own part.

There is an edge case with the "restored" note. Once a window has gone, Options reports an untitled, styled, ordinary window, which probably lacks WS_MINIMIZE. Without the Exists check, the End Task rows and every gone-row column would falsely say "restored". The order of notes also matters, because the expected strings are compared whole. So "restored" comes right after the beep, and "posted" follows the placement. The existing expectations then change only by gaining "restored" where they should.

Once the table covers all of this, the inventory Placement test goes. Its include of the placement header goes with it, and that file's header comment should say that Top, Reset and Switch are described in the form's table. I should check that nothing else in that file still needs the placement header.

The table should pin down the following. Top and Switch restore and Reset does not. The pin never restores. A hung target gets a posted change and the program never freezes. On a gone row the only effect left is the redraw, the rebuild or nothing. The exact strings carry all of this, so a regression in any rule shows up as a changed effect for a named action.